The board-file helpers (call log, GPIO line values, whole-file writes, the latency record) only work on the host's real disk. The simulation keeps a board root in memory, so today it cannot use these helpers for its own root. Every helper that reads or writes under a board root should accept the file system the root lives in. Existing callers that pass no file system should keep using the host's files and behave as before. This lets the simulated board and its runner work entirely in memory, without touching the host disk.

Today each helper goes straight to POSIX. write_all loops over ::write on a raw descriptor. write_file_whole opens a temporary file beside the target, writes it, renames it over the path, and unlinks the temporary file on failure. read_file reads in 4096-byte chunks up to a limit. write_line does a ::pwrite at offset 0, then uses fstat and ftruncate to cut the file when it held more. append_log and append_latency open with O_APPEND. write_text calls fchmod after writing. None of this can reach a root that lives in memory, and the runner and Board already want to pass their own Files.

I route every one of these through the existing Files/File interface. write_all takes a File&, keeps its EINTR retry, and treats zero or negative as failure. That retry only works if File::write reports interruption through errno the way ::write does, so I need to check that for both the host and in-memory implementations. In write_line, ::pwrite becomes write_at, fstat becomes size(), and ftruncate becomes truncate(). If size() yields nothing, the truncate is skipped, just as a failed fstat skipped it before. In write_file_whole, unlink and rename become remove and rename on Files, and the temporary file is still removed on both failure paths. write_text switches to set_mode instead of fchmod. O_CLOEXEC drops out of the flags I pass, so I should confirm the host Files sets it itself.

I could have added a second, in-memory code path inside each helper, or kept the fd versions and special-cased the simulation. A single body per helper that takes Files& is simpler. The host behaviour then comes from a thin overload that passes host_files(). I keep those no-Files overloads for write_file_whole, read_file, write_line, read_line, append_log and read_log, so existing callers compile unchanged. read_file's host form can then just forward, because a read_file taking Files probably already exists beside the Files interface, and I need to confirm its chunked, limit-respecting semantics match what I'm dropping. replace_line and append_latency get only the Files form, so their callers must be updated to pass one.

The header needs platform/files.h plus declarations for every new overload, and a short note that the forms without Files use the host's. Callers then have to follow: the virtual runner passes its Files to append_log and hold_as_set, and Board reads the DAC and line levels through files(). Any remaining caller of replace_line or append_latency also needs a look and an update.

Some behaviour has to carry over exactly. write_line must keep writing in place rather than replacing the file, because the header promises that a reader holding the value file open sees each new level. It must also still cut a file that held more than the single digit and line feed. read_line still reads at most 16 bytes and rejects an empty file or a non-digit first character. read_log still reads up to 64 << 20 bytes. append_log and append_latency still silently do nothing when the open fails. In append_latency the write still requires a positive snprintf length.

Tests should run against an in-memory Files and pin down several things. write_line on a file that holds longer content leaves exactly the digit and a newline, in the same file. replace_line swaps the file by rename and leaves no .tmp files behind, including when a write fails. read_line returns nullopt for missing or non-digit content. Successive append_log calls accumulate lines that read_log parses back. The host overloads should also get a test that they still produce identical files on disk.